The spam model is only a shell today. It holds the word rules and the check that skips comments already cleared, but none of the state the app runs on. The views and the agent need one object on the GUI thread to bind to. It should hold the open page's comments and verdicts, the status line, the flags of a running job, the post list, the history totals and the owner's settings. It should also record scan and removal runs, including failed ones. The store's retention setting should apply as soon as the model exists, so old history and images are pruned at startup.

Right now the model's constructor takes only a parent, and the file holds little beyond skipCleared. skipCleared reads what the store remembers and decides which comments need no new look. Nothing here owns results, job state or the run log, so nothing gives the views and the agent one set of properties with change signals. I want the model to own that state and to get its collaborators through the constructor: the engine, the browser, the account, the scan store and the settings. Each of these can be passed in for tests or left null for normal use.

For the null cases I fall back sensibly. A missing account is created as a child of the model. A missing store becomes a ScanStore the model owns through a unique_ptr, and the model keeps a plain pointer to it either way. Missing settings fall back to AppSettings::shared(). The constructor then reads the settings once. It applies keepDays to the store, purges it, sets whether comment text is stored, and starts pruning images in the background with the same day count. That makes retention take effect at startup, not only when the owner changes it.

Every published property gets a setter that goes through the assign helper. As I understand it, that helper writes the value and emits the signal only when the value actually differs. The four job flags (scanning, busy, touring, findingPosts) also feed the derived working property. setJobFlag compares working before and after the change, so workingChanged fires only when the combined state really flips, not on every flag change. The run, deletion and account-request versions are counters that are simply raised and announced.

There are a few edge cases to handle. report trims only blanks and tabs, because a note may end in a line break on purpose. It ignores empty notes and notes already in the issue text, and it joins new notes with a space. clearReview resets the issue along with the kept and restored sets. resetResults clears the comments, progress, scanned URL and page, the AI-seen set and the keyword match cache, and it restores a fresh ScanActivity. currentPage returns nothing when there is no browser. logRun gives a run its own new session id when no multi-post session is active, marks it with m_sessionAuto, logs it and raises the runs version. The failed-scan and failed-removal loggers return quietly when the URL does not canonicalise. syncPost emits postsChanged only if the matching row's total or flagged count changed, but it always refreshes the stats.

The settings effects, the word overlay and reuse, and the status lines go into separate files so that this one stays about state, reset and the run log. The header has to declare all the properties, members and signals. Callers that built the model with just a parent need to switch to the new constructor. requestNotifications only counts requests, since the desktop notification service does not ask the user for permission.

Tests should check the following. working does not change when a second job flag turns on while another is already set. report does not duplicate a note and keeps a trailing newline. A failed scan on a URL that does not canonicalise logs nothing. A run logged outside a session gets a fresh session id. resetResults leaves hasScanned, onlySpam and recentOnly false. Building the model with a short keepDays purges older runs from an injected store.